Windows registered to open with parameters get a raw QVariant, and each factory unpacks it with value<T>() by hand. A wrong or missing payload silently becomes a default-constructed struct. Factories should name the parameter type they expect and receive it already typed, with no unpacking.

Today addComParametros takes a factory of const QVariant&. Every caller, such as frmcli with ParametrosCadastroPessoa, frmPPlan, frmPGene, frmLisPro, the note layout windows and frmConfi, calls parametros.value<T>() itself. Only frmCoOrP guards with canConvert and falls back to a default ParametrosOrdemProducao. The rest rely on value<T>() returning a default object when the type does not match. So the expected type is invisible at the registration site, and a mismatch between caller and registration is silently swallowed. I want addComParametros to become a template on the parameter type. The registry then does the conversion once, and each lambda takes a const T& directly. A second, differently named overload would leave two styles in use. Making the type the template argument puts it in one place and lets the compiler check the lambda's signature.

The registry has to be updated to match. How it handles a QVariant that does not convert, whether it defaults, refuses or reports, still needs a look. frmCoOrP's explicit fallback should keep its behaviour under that central rule. Each registration site also has to switch over, and call sites that open these windows should still pass the same types. A test should open a registered window with a correctly typed payload, then with an empty or mismatched QVariant, and pin down what happens in each case.